The same loop that turns a list of service entries into records (skip the ones that make no record, create each one, hand it to the main thread, append it) is written out separately in the home model and the found model. Any fix to that sequence has to be made twice, so the copies can drift apart. I want one shared way to do it that every model uses.

Today QSNHomeModel keeps a file-local appendRecords in an anonymous namespace. QSNFoundModel::makeRecords has the same loop inline, after it checks that the value is a QVariantList. Both call TRKModel::makesRecord, TRKModel::create<QSNDefaultResult> and TRKModel::handToMainThread, in that order. The whole sequence only uses TRKModel statics, so it belongs on TRKModel, next to handToMainThread. I'm putting it there as a static template over the record type rather than fixing it to QSNDefaultResult, so other models with other record types can probably use it too. It takes the list of shared pointers by reference and the entries as a QVariantList, and moves each record into the list.

Then the home model's local helper goes away. Its addResults call should resolve to the inherited static, which still needs a check. The found model's loop becomes a single call, and its type check for a non-list value stays. Both callers must behave exactly as before: entries that make no record are skipped, and order is kept. A test should pin that down, and also check that every record ends up owned by the main thread even when it is built on a worker thread.